Opening an existing account database writes to it today: the journal mode is forced to WAL on every open, and an empty file is silently turned into a database. Accounts on read-only media or in read-only folders cannot be opened at all. Opening should leave the file byte-for-byte untouched. An unwritable account should still open for reading, and any attempt to change it should fail with a clear error. An empty file should be rejected as not an account.

Right now `Database::open` always passes `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` in Create mode. It then runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON" every time, and that pragma call doubles as the check that the file really is a database. So a plain open converts a delete-mode file to WAL and rewrites its header, and a file we cannot write fails outright. An empty file passes too, because SQLite treats it as a fresh database.

My plan is to set WAL only in Create mode. On other opens I will run "PRAGMA foreign_keys=ON" plus a `SELECT count(*) FROM sqlite_master`, which still reads the header and so still rejects a file that is not a database. Before opening I will refuse an empty regular file. I will also decide read-only with `access(W_OK)` on both the file and its folder, because a writable file in an unwritable folder cannot hold its journal.

I do not want to wait for SQLite to fail on a write, since its error would be cryptic. Instead I keep an `m_readOnly` flag, expose it through `readOnly()`, and check it up front in `execute` when a prepared batch writes, and in `executeNative`.

The tests should pin down three things:
- A delete-mode file opened and queried keeps identical bytes, its journal mode still reads "delete", and `readOnly()` is false.
- An empty file throws "empty" and stays zero bytes.
- An owner-read-only file opens as `readOnly()`, serves reads, and fails an insert with "can only be read". This test should be skipped under root, where permissions do not bind.